A projector's communicator can only be shut down by destroying it. When a projector leaves the device list, its connection, watch listeners and pending requests should be ended right away, even while other code still holds the object.

Right now the destructor does all the shutdown work. It takes the client and its thread under the lock. If the client is connected, the thread is running and we are not on that thread, it removes all watch listeners. It then drops every signal connection, detaches the client with "closed", fails all pending requests as closed, and resets the worker. Nothing else can trigger that sequence, so removing a row leaves the socket and any waiting futures alive for as long as someone holds a reference. Other parts of that removal are changing too: downloads for the address get cancelled and the model's connections get a context.

I'll move the teardown into its own public step and have the destructor call it first. The signal disconnect and the worker reset stay in the destructor only, so an object closed early can still tell its listeners about the failed requests. One consequence is that destruction now emits from detachClient and failAllPending before the disconnect, and I need to check that listeners tolerate this. Because the destructor always runs this step, a second call must be harmless. I need to confirm that the client and thread handling in the middle section copes with an already-detached client. Tests should cover these cases:
- closing twice, then destroying;
- pending futures resolving with the closed error after a close;
- a close from the client's own thread skipping removeAllWatchListeners.